The core tests and the network tests each carry their own copy of a throwaway temporary-folder helper, and the core tests also have their own zombie-aware process check. These duplicates drift apart. One resolves symlinks in TMPDIR and one does not. Both suites should use one shared helper that behaves the same everywhere.

Right now the core fixture declares scratchDir with its own constructor and destructor. It builds an "orvel-core-XXXXXX" pattern under TMPDIR or /tmp, runs mkdtemp, canonicalizes the result because the core is given absolute folders, and calls remove_all on teardown. The net tests have tempFolder, which uses temp_directory_path and skips canonicalization. A shared tempDir already sits in the testing support code. It follows the TMPDIR-or-/tmp rule but keeps the raw mkdtemp path. That is the one behavioural gap, so I'll make tempDir canonicalize, since folders handed to the service are compared as absolute paths.

With that fixed, I alias scratchDir to orvel::testing::tempDir and do the same for tempFolder, instead of keeping thin subclasses. Callers only use path() and file(), which the old classes both provided and which the shared helper presumably offers too. I should confirm that. simFolder keeps deriving from scratchDir, so I need to check that tempDir is still non-copyable and can be inherited from. I'll delete the old constructor and destructor definitions. processGone should forward to the shared service_process helper. Any test that depends on prefixes like "orvel-core-" needs a look. A test should check that the path is absolute, contains no symlinks, and is removed on destruction.